When an output file cannot be opened, the reader shows the open-failure message but does not mark the file as rejected. Callers, including the new command-line graph command, cannot tell that the read failed, and may show the message twice. An unopenable file should count as rejected like any other bad file, with its message shown once.

Today ReadOutputFile shows ReaderOpenFailure and returns when ReadFileBytes fails, but it leaves DM.NotOutputFile alone. The header comment also lists only non-output and truncated files as rejected. ProbeOutputFile returns void: it shows the same message and gives the caller nothing to act on. A caller that probes and then reads therefore shows the message twice and cannot see the failure. That matters for the planned "graph" subcommand, which has to exit with status 1 when a file cannot be read.

I'll set DM.NotOutputFile in ReadOutputFile's open-failure path and make ProbeOutputFile return bool. On failure it sets the flag and returns false, so callers skip the read and the message appears once. I prefer the return value over making callers check the flag, since the flag might be left over from an earlier file. Tests should assert the flag after a missing file, that the probe returns false and then true, and that only one message is recorded. Each existing caller of ProbeOutputFile still needs a look so that it uses the result.